The `monitor` command of pyrolog-cli does not yet behave like the window in several ways. It should respect prb.ini's `[Global] ModbusOnExit`, so that with 0 the probe keeps running its application when the command ends. When a probe never comes online, the terminal should say why: the port cannot be opened, a COM name maps to no device, or the probe NAKs. A name that would open the wrong thing should be refused with the exact `[PortDevices]` line to add. A probe that goes silent for good should be summarised as lost, with a distinct exit status. In CSV, fields a probe does not send should be empty, not 0 (or 32 °F).

Today the monitor tests only show that every probe gets a distinct COMn name and that a device path takes the first free one, as COM1 does in the existing test. I need to teach `monitor` four things and pin each one down with a subprocess test. Each test runs the real binary against a temporary PYROLOG_HOME and a `sim::TSimHost`. Observable behaviour is what a user scripting the CLI relies on, so I test through stdout, stderr and the exit code, not internals.

First, ModbusOnExit. The window already reads `[Global] ModbusOnExit` from prb.ini. The CLI probably loads the same ini for `[PortDevices]`, so it should consult the same key rather than grow its own switch. I loop over both values in one test. With the key absent the default should still switch the probe to MODBUS. With `ModbusOnExit=0` the simulated device must not be in `TSimState::Modbus` after a two-second run. Checking `probe.state()` on the simulator is the only reliable witness here.

Second, reasons for never coming online. I mix four failure kinds in one invocation. The first is a nonexistent path, which should surface the OS error text "No such file or directory". The second is `COM5` with no mapping. The third is a bare `ttyUSB9`, which is neither a link name nor a device path. The fourth is a simulated probe that NAKs the 'V' command. The edge cases matter. The bare name must be refused rather than silently guessed as /dev/ttyUSB9, and the hint must suggest the next free link name, COM2 in that run, with the device path it would have meant. The COM5 hint uses a placeholder `/dev/ttyUSB0`. Both hints name the actual ini path, so a user can paste the lines. The detail goes to stderr with the `# COMn:` prefix. The end-of-run summary on stdout carries a short form, "never online (…), 0 readings". With nothing online the exit code should be 1.

Third, a lost probe. I start monitor on two probes in CSV with `--fahrenheit` and `--seconds 9`. I wait until a COM1 row appears, then put the swl probe into `TFaultKind::Silence`. The summary must then report "1 outage, offline at the end (" for COM1 and must not report COM2 as "online 0". The exit status should be 4, distinct from the never-online case, so scripts can tell a run that lost a probe mid-way from one that never started. Polling `waitForReadyRead` up to 300 times at 100 ms bounds the wait. `waitForFinished(60000)` guards against a hang if the probe's loss stalls shutdown.

Fourth, unsent fields. The CSV column order is port, time_ms, temperature, temperature1, temperature2, current, current2, ambient, and so on. A single-head swl sends a temperature, one current and the ambient, so T1, T2 and I2 must be empty cells. The dualhead device sends currents only, so its temperature cell must be empty. Printing 0 was wrong in Celsius. In Fahrenheit it becomes 32, which looks like a real reading, hence the conversion must skip absent values rather than convert a default. The ambient check, above 80 °F, confirms the conversion is applied at all. I take only each port's first row, because later COM1 rows may come from the outage.

Besides the command itself, the error wording probably lives where ports are resolved, and it may be worth sharing that with the window. The CSV writer needs to know which fields the probe actually sent, which probably means the reading record has to keep presence separately from the value. I add `<map>`, `<sstream>` and `<vector>` includes if the test file lacks them.